The colour column in the editor's grid shows only a bare number, so nobody can tell which colour a row has without opening the colour dialog from the menu. Colour cells should show a small square of their colour beside the text. While a colour cell is being edited, the editor should show the same square, updated as the user types, and clicking it should open the colour chooser. Text that is not a colour should show an empty frame. Also, the hint for a refused character should appear through the grid's own hint under the cell, not a loose tool tip.

Today TCellDelegate paints every cell the same way through QStyledItemDelegate. Its createEditor gives a plain QLineEdit. When a typed or pasted character is refused, the lambda puts back the kept text, sets the tool tip, and calls QToolTip::showText at the editor's bottom-left corner. Nothing anywhere tells the delegate which cells hold colours. So the colour column can only be read as text. The one way to pick a colour is Choisircouleur1Click in the form, which the form is now moving to RgbOfColourText and ColourTextOfRgb from common/ColourText.h.

I'll keep the delegate ignorant of columns. I'll ask the host through three new members on TCellEditorHost: isColourCell(index), chooseColour(), and showHint(cell, hint). The last one lets the grid place its own hint label under the cell instead of a free-floating QToolTip. That keeps refused-character hints and unreadable-value hints in one place, and I can drop the QToolTip call, though the editor still keeps its tool tip. For the display I'll override initStyleOption rather than paint. Setting HasDecoration, an icon and a decorationSize lets the style lay out the swatch beside the text, with no need to redo text drawing or elision. isTextCut probably still measures correctly this way, but it deserves a look. Empty colour cells get no decoration, so blank rows stay blank.

A single helper, colourSwatch, builds a 12-pixel pixmap. It starts transparent and is filled with QColor::fromRgb of what RgbOfColourText returns only when it returns a colour. It always gets a grey one-pixel frame, so white shows on a white background, and text that is not a colour shows an empty frame rather than black. In the editor I'll add a QAction at QLineEdit::LeadingPosition with an object name, so tests can find it, and a French tool tip. Its icon follows textChanged, and triggering it calls host->chooseColour(). The action is parented to the editor, so it goes away with it. The initial icon comes from the cell's EditRole text.

The form has to implement the three host members. isColourCell should be true for ColCouleur. chooseColour should probably commit or drop the editor before running the same path as Choisircouleur1Click. showHint should place the grid's CellHint label under the cell. Tests should check three things. First, a colour cell's style option carries a swatch whose pixels match its colour, and a non-colour text gives just a frame. Second, the editor's action exists, follows typing, and opens the chooser. Third, a refused character or an unreadable value puts the CellHint label right under the cell, not a tool tip.